The convert-and-print form checks whether a scanned TAG is already in use once on its own, before the save starts. The save checks the same TAG again, this time under the TAG lock. The early check adds an extra database round and can disagree with the locked one when two stations use the same TAG. The TAG should be judged only by the save, and a refusal should still send the user back to rescan the TAG.

Right now `btnSavePrintClick` calls `CheckTagInUse` before the item code check. For OpenRecord or OpenStock it shows its own message, and for DbError it shows `ShowDbError` with "0005". Each of these refocuses the barcode field. The save path, probably `SaveSurplus`, then takes `LockTag` and runs `CheckTagInUse` again. Only that second check means anything, because it runs while the lock is held. The first check can pass and still lose a race to another station. It also costs extra queries. So I'm dropping the form's check and the `TagReuse.h` include, and leaving a comment that the save does the check under its lock. I'm not moving the lock earlier into the form.

One thing changes for the user: a TAG that is in use is now reported only after the other checks, such as a missing item code. The refusal text also comes from the save now, "다른 TAG를 사용 하십시오.", not the form's wording. So that the form can still put focus back on the barcode field, the save reports `tagRefused` when the use is not Free. I still need to check that the form's handling of the save result reads that flag. Tests should cover three cases: a TAG held by an open record, a TAG held by an open stock row, and a free TAG. The first two should be refused with nothing written; the free TAG should save.